When a policy date field holds eight characters that are not a real date, such as "20201345", Find still matches it as if it read "13/45/2020". The window shows that text exactly as stored. Find should match only what the window actually displays.

Right now, MatchesDate loops over the fields from fnDPolicyFromDate to fnDPolicyRetroDate. For any value of exactly 8 characters, it rearranges the characters into MM/DD/YYYY and tests the query against that. It never checks that the value is a valid date. FieldText does check: it runs ReadYYYYMMDD and returns the raw text when parsing fails. The two copies of the formatting have drifted apart, so Find sees a date the user never sees.

Adding a ReadYYYYMMDD check inline in MatchesDate would fix this case but leave two copies to drift again. Instead I'll move the date branch of FieldText into a shared ShownDate, declared next to FieldText, and call it from both places. For a non-date, ShownDate returns the stored text. The comment should note that the stored match already covers that case. Keeping the size-8 guard means other lengths are skipped cheaply.

The tests should set DPolicyRevisedDate to "20201345". With that value, "13/45/2020" should not match and "20201345" should. That relies on the revised date probably falling inside the looped field range. The existing date cases should keep passing.